When an infield build fails or is cancelled, its whole output gets zeroed. That happens even when the caller said the output already held zeros. For large outputs this is wasted time. Only the part the build actually touched should be re-zeroed, and the result must still come out all zeros.

In InfieldBuild::Run, nblocks blocks are split across OpenMP threads. Each block b covers columns [ibegin, iend) from C0 onward and fills Ky rows for each column, with F elements per entry. If a build fails or is cancelled, the request clears the output. Today that clear is probably the whole buffer, because nothing records which range the build wrote. The request is gaining write tracking: a build says it marks its writes, and then reports each range before writing it. The clear can then narrow to the span covered by those marks when out_zeroed holds. I call TrackWrites on the requesting thread before BeginWork. Inside each block, before the row loop, I mark (ibegin - C0)*Ky*F through (iend - C0)*Ky*F, which matches the block's columns.

I skip the mark when the request is already cancelled. In that case the row loop doesn't run, so nothing gets written. Marking per block is enough: the tracker keeps only a min/max span, and blocks are contiguous. The offsets have to agree with how the output is laid out, which still needs a check against the writing code. A test should cancel a build partway with an out_zeroed output that has sentinel values outside the written span. It should confirm those sentinels are untouched, the written span comes back zeroed, and everything is zeroed when out_zeroed is false.